Encoding button images to GIF spends more time than it needs to. The palette lookup runs again for every single pixel, even though these images are mostly long runs of one colour. Encoding should be faster, and the output must stay byte-for-byte identical.

Right now GifEncoder::encode walks every scanline. For each QRgb it computes the palette index by summing shares.red, shares.green and shares.blue over the pixel's channels, and then feeds that index into the LZW loop. Button pictures are mostly flat runs of a single colour, so nearly all of those lookups repeat the previous result. I'll keep the last colour seen and its index, and recompute only when the pixel's value differs from it. I pull the lookup into a small lambda so the initial value and the update share one definition.

The cache starts at colour 0 with its real index. So a first pixel of 0 takes the cached path, and the index it gets is still correct. The cache carries across scanline ends, which is fine because it is keyed only on the colour value. The compare uses the full QRgb including alpha, while the index ignores alpha. That only causes an extra recompute and never a wrong index. A test should encode images with runs, single-pixel alternations, and pure black at (0,0), and check that the output matches the uncached result.